Files of one run are now parsed on helper threads as well as the run's own thread, and every identifier passes through the name registry's intern call. Today that call does an unguarded look-up followed by an insert, and bumps plain request and allocation counters, so two threads can make duplicate objects for one text, corrupt the map, or lose counts. Interning must work correctly from several threads at once without serialising all parsing on one lock. A caller also needs a freshly made object fully set up before any other thread can find it. The debug statistics must stay correct.

Right now `NameMap::Intern` increments `m_Requests`, calls `Find` on the inherited `MapStringTo`, and on a miss increments `m_Allocations`, allocates `new T(text)` and calls `Put`. Nothing is locked. With parsing spread over helper threads, two threads asking for the same text can both miss and both insert, and the bucket structure itself can be damaged. The qualified-name path makes this worse. It decides whether a name is "fresh" by checking for empty `m_Components` after interning and then copies the components in, so another thread can see a half-built object or also believe it is fresh.

The obvious fix is one mutex around the whole body of `Intern`. Every identifier of the run goes through here, though, so that lock would become the point where all the parsing threads queue. Instead I split look-ups into 64 shards. Each shard is picked by hashing the text as a `std::string_view` and has its own mutex, its own `std::unordered_map`, and its own request and allocation counters. The inherited map still owns the objects and frees them in its destructor, and other members such as the memory size probably read it, so every new object is still handed to `Put`, under a separate `m_MapLock`. Only allocations take that lock, which should be rare next to requests. The order is always shard lock first, then map lock, so there is no deadlock cycle. Whether other code reads the inherited map while helpers are still running needs a look.

The shard map's key must not point into the caller's buffer, which may be temporary. I key it by a view of `object->c_str()` with the original length, which lives as long as the object. I am relying on T storing its own copy of the text there.

To let callers finish a new object before anyone else can see it, I add an overload taking an `init` callable. It runs on the object while the shard lock is held and before the object enters either map. The plain overload passes a no-op. The qualified-name code sets its components in that callback and learns from it whether it made the object. Because `GetRequests` and `GetAllocations` now sum across the shards, `PrintDebugInfo` has to call them. The sum reads the counters without locking, so it is only accurate once the threads are quiet, as they are at the end-of-run report.

A test should have several threads intern an overlapping set of texts at the same time. Every thread must get the same pointer for a given text. The allocation count must equal the number of distinct texts, and the request count must equal the total number of calls. The `init` callback must run exactly once per text, before any other thread's call returns that object.